When profile loading runs after the script state has been shut down, the saved profile file should not be touched. Loading should report success, load no profiles, leave the file's contents exactly as written, and not flag it as bad. That way a missing script state never damages or quarantines a user's saved profiles.

The SaveFile tests already cover a duplicate-name assertion that stops the load and marks the file bad, and the sandbox cases that follow. What no test covers is a load attempted after CScriptManager::Shutdown(). In that state there is no Lua state to run the file in. The risk is that the load path treats the resulting failure like a corrupt or tampered file, then rewrites it or marks it bad. Which of those the current code does still needs a look in LoadProfiles and the script manager. I will make the load give up quietly when there is no script state rather than route it through the bad-file handling.

The test writes the one.lua fixture and shuts down the script manager. It expects LoadProfiles() to return true and HasProfiles() to be false. It also expects Saved() to equal the fixture byte for byte and HasBad() to stay false. Returning true is a deliberate choice: a missing runtime is not a fault in the file. Checking Saved() confirms nothing was rewritten.